When a diary file is write-protected at the moment the records window opens it, the window stays read-only for as long as it is open. The user sees the "cannot be written" message, makes the file writable again, and presses Update, but the edit still cannot be written until the window is closed and reopened. Update should write the pending edit as soon as the file is writable, with no reopening. Separately, the test that holds a lock from another process waits the full busy timeout, which makes the fault suite slow. That wait should be shorter in that test only, and the program's 30-second wait must stay as it is.

At present, Connection::open adds the QSQLITE database and opens it in one block. It uses a mode=rw URI and a busy timeout fixed at kCommandTimeoutMs. SQLite opens a write-protected file read-only under mode=rw, and that connection keeps its read-only state even after the file's mode changes. RowSet::writeRows and RowSet::Delete each run BEGIN IMMEDIATE on that connection directly. So after a chmod back to writable, every Update still fails. The connection itself is stuck; the file is not.

My plan is to move the open-and-configure steps into a private openDatabase method that records whether the file was unwritable when it was opened. A new reopenIfWritableNow method would then close and reopen the connection under the same name only when it was opened read-only and the file is writable now. Both write paths call BEGIN IMMEDIATE, so I want one RowSet::beginWrite helper that calls reopenIfWritableNow before it takes the lock. That keeps Delete and writeRows in step. The other option is to reopen from the window or to reopen on every failure. Either would spread the logic around, and reopening blindly could hide other faults, such as a lock. The reopen happens right before BEGIN, while no statement is running on the connection, which is what the method's comment requires. The open failure paths still need a check, so that a reopen that fails leaves the connection unusable in a clear way rather than half-open.

The busy timeout becomes a static value that defaults to kCommandTimeoutMs and can be set with setBusyTimeoutMs. It is read from busyTimeoutMs() when a connection opens. Only tests change it.

On the test side, faultThenMend gains a faultBeforeOpening flag. With it set, the fault runs before frmrecords is constructed instead of after the field is set. A new case applies mode 0400 to the file before opening and expects one message containing "cannot be written" that names the file. It then restores 0600 and expects Update to write. The lock test sets a 300 ms timeout and uses a qScopeGuard to restore kCommandTimeoutMs, so later tests are not affected. The guard has to be created before the holder process starts. I also want a test that pins the program's default. It checks that busyTimeoutMs() returns 30000 and that PRAGMA busy_timeout on a freshly opened connection reports 30000, which catches a leak of the shortened value or a wrong connect option.

One edge case needs care. The stored read-only flag comes from QFileInfo::isWritable at open time. If the folder alone is made read-only, the file itself still counts as writable, so no reopen is triggered and the existing folder-fault test should behave as it does now. The added include of the connection header in the test file is needed for the static accessors.